The data-path tests have grown into a spread of small cases that check overlapping things. The installed data folder has a test of its own that repeats what the folder-layout test already does for fixed folders, and the high-score location test uses a two-row table plus save-and-restore code to exercise the XDG_DATA_HOME set and unset cases. The suite should be tighter and easier to read. Every data file should be checked against each folder form, including the installed one, and the high-score path should be checked with and without a data home. No coverage should be lost.

Right now dataFilesLieInTheDataFolder is table-driven on one column, dataDir, with a plain "/opt/zub" row and a trailing-slash row. Its comparisons hard-code "/opt/zub/…" for datalst2.zub, datalst.zub, hang.zub and "Intro/Game over.avi". That is why the installed folder can't simply be another row: the expected strings are tied to one literal folder. So installedDataFolderIsAbsolute exists on its own. It asserts that installedDataDir() is absolute and checks only wordList1000 under it. The installed folder therefore gets weaker coverage than the fixed folders, and the test adds code without adding much.

I'll give the data function a second column, folder, holding the expected folder with no trailing slash. The comparisons become folder + "/datalst2.zub" and so on. Both existing rows map to "/opt/zub", and a new "installed folder" row passes installedDataDir() as both input and expectation. The absoluteness check moves into the shared test as a QVERIFY2 on folder, with the folder printed on failure, so it holds for every row. The fixed rows pass it trivially. This lets the installed folder exercise all four paths, and the separate test can go. One edge case: if installedDataDir() ever came back with a trailing slash, the installed row would fail on the doubled separator. I think that's a reasonable thing to pin down, since the trailing-slash row already says the class strips it.

For userHighScoresFollowTheDataHome, the table with a QByteArray dataHome column, plus the saved-value dance around qgetenv, is heavy for two cases. I'll write it as one straight sequence. It sets XDG_DATA_HOME to "/tmp/zub-data-home" and expects "/tmp/zub-data-home/zub-hangman/hang.zub". Then it unsets the variable and expects QDir::homePath() + "/.local/share/zub-hangman/hang.zub". Running the set case first and the unset case second means the test doesn't depend on whatever the environment started with.

The cost is that the variable's original value is no longer restored. After this test it is simply unset. It's the last slot in the class, so nothing later in this test object reads it. Still, I should check whether anything else in the same process relies on XDG_DATA_HOME before settling on this. I also lose per-row reporting, because a failure on the first comparison hides the second. For two short assertions I accept that.

Other test files are going the same way: merged slots, fewer one-off helpers, loops over a couple of values instead of data tables. So this fits the direction of the suite. Nothing in the production code needs to change. The tests must still pin down that trailing slashes are stripped, that every data file and the media subfolder come out under each folder form, that the installed folder is absolute, and that the high-score path follows XDG_DATA_HOME and falls back to ~/.local/share.